Screen reader users cannot really use the game board. The holes carry no spoken name. Nothing tells them whether a hole is empty, shows a target, or was just hit, because that state lives only in the picture. The text commands (start, quit, version info, high scores) give no hint that they also have keyboard shortcuts. Assistive tools should name each hole, say in words what it currently shows, and mention each command's key.

Right now buildControls makes each hole a ClickLabel with a geometry and an alignment but no name. showImage only swaps the pixmap. A screen reader therefore gets an anonymous button whose whole state is in an image. The commands already read out their caption text, and the tests expect "スタート!!!", "終了" and so on, but nothing says that S, Q, V and H also work. I give every hole a fixed accessible name built from its number when it is created. I put the state into the accessible description, and only in showImage, because every picture change already goes through there. The name stays stable while the description changes, so a reader announces "穴 3" and then what is in it.

The words come from a small table indexed by int(which). That depends on the HoleImage order, and it still needs a check that the enumerators run empty, target, hit in that order. The shortcut hints go in each command's description and are set once after the connects. Tests should pin down the button role, the single press action, each command's name and description, and the hole text before a game, with a target, after a hit, and after the target leaves. An accessible press should take effect only once the event loop runs. The dialogs also get accessible names, which probably needs a matching field in the layout struct.